Mouse handlers and keyboard handlers in the Win32 window backend can disagree about which modifier keys are held. Mouse down, mouse up, double-click and mouse move compute Shift, Ctrl and Alt one way, while key events compute them another way. A control that checks modifiers on both paths, such as a Ctrl+click or Shift+drag combined with a keyboard shortcut, can therefore see different states for the same moment. Every input event should report modifiers the same way, so that application code can rely on a single meaning for the shift argument.

Today there are two helpers for building the modifier mask. `ShiftFromKeys` is used for `WM_KEYDOWN` and probably for the other keyboard messages. `ShiftFromMouse(wp)` is used for every mouse path: `Press`, `Release`, the three double-click messages and `WM_MOUSEMOVE`. `ShiftFromMouse` reads Shift and Ctrl from the `MK_SHIFT` and `MK_CONTROL` bits in the message's `WPARAM`, and reads Alt from `GetKeyState(VK_MENU)`. So within one mouse event the mask already mixes two sources, and it can differ from whatever `ShiftFromKeys` does for the same keys. I still need to confirm that function's exact body and which bits it sets, but the fix does not depend on it.

The root problem is that there are two definitions of "which modifiers are down." Making the mouse helper more careful would still leave two things to keep in step. I would rather remove `ShiftFromMouse` entirely and call `ShiftFromKeys()` at every mouse site. Then any future change to modifier handling, such as a new flag or different left/right key handling, applies to keyboard and mouse at once.

The `WPARAM` is still needed on the mouse paths for other work. `ButtonsFromMouse(wp)` still builds the button mask for `WM_MOUSEMOVE` from the `MK_*BUTTON` bits. `Release` still checks `MK_LBUTTON | MK_RBUTTON | MK_MBUTTON` to decide whether to call `ReleaseCapture`. So `wp` stays a parameter of `Press` and `Release`; only the modifier lookup changes. Nothing else should reference `ShiftFromMouse`, but I'll search the project to be sure before deleting it.

A test should hold Shift, Ctrl and Alt, alone and in combination. For each, it should check that `OnMouseDown`, `OnMouseUp`, `OnDoubleClick` and `OnMouseMove` receive exactly the mask that `OnKeyDown` would get for the same held keys. It should also confirm that the button masks and capture release are unchanged, including releasing one button while another is still held.